Two copies of the same byte-to-lowercase-hex routine exist: one in the download code for SHA-256 digests and one in the updater test helper for public keys. The download check also lowercases the expected digest by hand before comparing. One shared routine is wanted so both agree on formatting and comparison.

The download code has a local toHex that turns digest bytes into lower-case hex, two digits a byte. The test key helper repeats the same loop for the raw public key. checkBody then copies options.expectedSha256, lowercases it with std::transform and std::tolower, and compares it to the result. I want one definition in the shared ASCII helper header, next to equalsIgnoringCase, because that header is already where ASCII text utilities live. Since it is inline in a header, both the library and the test can use it. I also have it reserve size * 2 up front.

Once that exists, checkBody can compare with equalsIgnoringCase instead of building a lowercased copy, and the cctype include is no longer needed there. The empty-digest case must still be rejected: the got.empty() check stays ahead of the comparison. A test should confirm that known bytes give the expected lower-case hex and that an upper-case expected SHA-256 is still accepted.